Several page composer tests check that a text prints at the size chosen for it, neither shrunk nor narrowed. Each of them spells this out as a pair of separate checks on the horizontal and vertical scale, in a four-line loop, and the two copies even check the scales in different orders. The tests should say plainly, and the same way each time, that every text keeps its chosen size. That way the intent reads at a glance, and new tests can ask the same question without copying the pair again.

In TwoFiguresOfARowUnderOneAboveMoveApartAsTwoColumns and TextsThatTouchToAHairKeepTheChosenSize, the loop over the recorded texts runs EXPECT_EQ on xScale and on yScale, each tagged with the text. The question each loop asks is whether this text printed at the chosen size, but it reads as two unrelated numeric checks. The two copies also differ in order, which hints at more copies to come. The wider tidying in the composer code, which pulls repeated min/max and units-per-point loops into helpers, points the same way here: name the repeated idea once.

I'll add a small predicate, AtChosenSize, inside the test file's anonymous namespace, placed just before the first test that uses it. It is true when both scales equal 1. Each loop then becomes a single EXPECT_TRUE on it, still streaming the text so a failure says which text went wrong. I considered a custom matcher or an assertion helper that reports both scales. A plain bool is simpler, and in these tests what matters is which text failed.

The trade-off is that a failure no longer shows which scale was off or its value. I accept that. Exact comparison with 1 stays exact, as the old EXPECT_EQ was, so nothing loosens. The tests' remaining expectations on positions and the text counts are untouched, and the tests should pass unchanged. The helper now documents what "keeps the chosen size" means.